The command-line tool has no way to work with a servo's parameter table. Users want to view it, set named values, and save, load, back up or recover parameters from the CLI, using the commands "table", "set" and "params", so they don't need the GUI.

Right now RunCli opens the port, optionally starts tracing and configures baud, parity and timeout. It then sends upgrade commands to RunUpgradeCommand. Anything else goes to RunCommand, except "scan" with a setup dir, which builds a StringTable first. The parser side accepts the new commands through ParseProgrammingCommand, and the usage text now lists "table", "set" and "params". So the run side needs a matching branch, or a parsed command falls through to RunCommand, which probably doesn't know it.

I'm following the upgrade pattern: a predicate plus a handler in a separate cli_programming module, checked right after the upgrade branch, with the port already configured and the trace already started. That keeps RunCommand from growing. Usage says table and set need --setup-dir. Whether that is checked in the parser or in RunProgramming still needs a look. Tests should cover that each programming command reaches RunProgramming and that its return code is passed through.